Each song list window keeps its own copy of the list's songs and is told about every row's status one row at a time. That is two records of the same rows that must be kept in step. On a list of thousands, one stop produces thousands of separate row updates, and the totals need their own timer to avoid being recounted for each one. The window should show the download state of the rows directly, as the batch holds it, with a turn's changes arriving together. New windows should still open cascaded over the main window and stay within its screen.

Today `SongListCommands::open` builds a `SongListWindow` from the `SongList`. The window's model is made from `list.songs`. The commands object then creates its own `SongBatch` as a child. Each `rowChanged` from the batch is forwarded to `m_window.showRow` with that row's state, so the window translates it into status text. A zero-length single-shot `m_totals` timer makes the totals run once per turn rather than once per row. So the window holds one copy of the rows and the batch holds another, and the window learns about every change separately. When a stop touches every row of a large list, that means one call and one model update per row.

I want the model to read the batch's rows itself. That means the batch has to exist before the window, because the window's constructor builds the model from it. So `open` makes the batch first, with no parent, and hands the same pointer to both the window and `SongListCommands`. The constructor then adopts it with `setParent(this)`. The constructor could instead keep creating the batch and let the window fetch it afterwards, but then the model would start empty or need a second setup step. Creating it first keeps the window's contract simple: its rows are the batch's, and the batch must outlive it. The batch ends up as a grandchild of the window, so I still need to check that the model, a child created earlier in the window's constructor, is gone before the batch goes in `~QObject`.

With the model reading the batch, the per-row forwarding goes away, and so do the `QTimer` member and its include. The batch itself collects a turn's changes and reports them once. The commands object only recounts totals through `showBatch` on each `rowsChanged` report and on `runningChanged`. The status wording probably moves into the model, which still needs a look.

The cascade placement also belongs with the window, so `open` just asks it to show itself over the main window. While moving it I change the count. It used to count every direct child window before the new one existed, which included windows that were closed but not yet deleted. Now it counts the other windows that are visible and skips the window being shown. The `% 8` wrap and the screen clamping stay the same. Tests should check that the model's rows reflect the batch after a change, that a stop on a long list leads to one totals update per turn, that the batch is parented to the commands object, and that successive windows step down and to the right while hidden ones are not counted.